When a camera is unplugged, the main frame tells the camera panel to stop and release its camera whenever the removal arrives with lParam set. It does this no matter which camera actually left. Unplugging a second, unused camera can therefore stop the one in use, and the camera list is not brought up to date. The frame should act on which camera left: stop only when it matters, and otherwise keep the list of cameras current.

Today OnCameraRemoved reads the index from wParam but only uses it when lParam is 0, where anything other than -1 posts WM_CAMERA_REMOVED with 0 (stop and deselect). With lParam nonzero it always posts WM_CAMERA_REMOVED with 1, and the comment even says "whatever index … the panel stops and releases it". The notifier's contract is being tightened so that wParam says which camera left and lParam is 1, with lParam 0 kept for a built-in model while the manager counts no camera. The frame should branch on that. I'll move the decision into a small pure function in a new HotPlugRules header, shell::ActionOnRemoval, which takes the signed wParam and lParam and returns a RemovalAction. Four outcomes are needed: stop and release, stop and deselect, refresh the camera list, and do nothing. I'd rather not grow the inline if/else, because the rule can then be unit-tested without a window or posted messages. Refreshing means calling RefreshCameraList instead of disturbing the panel.

The cases a test should pin down are the camera in use leaving, which should probably stop and release it. A different camera leaving should only refresh the list. The lParam 0 built-in path should keep the existing deselect behaviour when the value is not -1, and a -1 there should do nothing. While I'm in CreateFloatingWindows, the image panes no longer take the shared engine, so the comparison pane and the multi-view container are built from services alone. The comparison pane also gets an object name so that it can be found.